The command-line runner can check a class's documents and draw a document's program as a picture. It has no way to show how one run changed the tape over time. The desktop window is gaining a tape history view, and a teacher wants the same picture from the command line without opening the window. This should work for scripts and batch grading too. The runner should accept a `--history FILE` option that runs one document and writes its tape at every tick as a PNG. It should take only the options that shape a single run, and it should refuse requests it cannot record.

Today the option table lists every option in `All()`. Besides that it keeps `RunOptions()`, the set that `--diagram` rejects, because a diagram runs nothing. `ReadOptions` handles `--diagram` by storing the file name and requiring exactly one document and no run options. The new `--history` needs the same kind of gate, but with a different set of forbidden options. Unlike a diagram, a history does run the document, so `--max-steps`, `--timeout`, `--tape`, `--start` and `--carriage` all matter. What does not fit is everything that belongs to a class check: cases, only-case, jobs, JSON, trace, save, report, similar, and `--diagram` itself.

I could reuse `RunOptions()` and subtract from it, but a separate `CheckOptions()` list says exactly what is refused and keeps the two checks independent. Including `--diagram` in that list means asking for both pictures at once fails the history check with a usage message. In `main`, the diagram branch is probably tested first, so the diagram check may fire before this one does. I also need to add the option to `All()`, which probably feeds the parser. The usage message names the run options that are allowed, so a user can see why their command was turned down.

An empty file name is rejected outright. The remaining edge case is size. The history keeps one pixel row per tick, and the run can take up to max-steps + 1 ticks, besides the start row. So I reject `maxSteps >= TapeHistory::kMaxTicks` and quote the limit in the message. That makes the runner refuse before running rather than producing a truncated picture. For this the file needs to include `core/run/TapeHistory.h`.

Outside this file, `RunnerOptions` gains `historyFile`. `main` needs a branch that builds a `RunSpec` from `options.base` and the single file and calls `ExportHistory`. `GuardOutputs` should protect the new target like the other outputs. Tests should cover these cases:
- `--history` with two files is refused.
- `--history` with `--json` or `--cases` is refused.
- `--history` with an empty name is refused.
- `--max-steps` equal to `kMaxTicks` is refused and one below it is accepted.
- `--history` combined with `--timeout`, `--tape`, `--start` and `--carriage` parses cleanly.